The item list has no way to take back a change. If a user pastes over the list, clears it, deletes or cuts entries, sorts it, or runs a search or filter that replaces it, the previous list is gone. Users want "Отменить" and "Вернуть" entries at the end of the list's context menu, after a separator. These should step back and forth through each command that changed the list, restoring the entries, the count and the table. Their shortcuts should work anywhere in the window, not only while the list has focus.

The menu test lists, for each context menu, the object names, captions and shortcuts of its actions. It first requires the action count to equal the described items exactly, then checks each action's name, text, separator status and shortcut in a single loop over the actions. PopupMenu1 now ends with N6 as a separator, followed by Undo1 and Redo1. The exact count check would fail on that, and the per-index loop would run past the end of the captions and shortcuts lists.

I could simply add three more entries to the existing items, captions and shortcuts lists for the "list" row. But Undo1 and Redo1 carry window-wide shortcuts, and Redo1 has two of them (Ctrl+Shift+Z and Ctrl+Y). They don't fit the single-string shortcut column, which is tied to focus-bound shortcuts on ListBox1. A separate "added" column is cleaner: it names only the trailing actions. The count check becomes items plus added. The trailing actions are compared by objectName at positions after the described items, and the detailed loop runs over items only. The "table" row gets an empty added list, so PopupMenu2 is still required to have exactly its three actions.

The test should pin down the order N6, Undo1, Redo1 after P1, and it should confirm that the original eleven items keep their positions, captions and shortcuts. The history's behaviour belongs in the window tests, which check each command as one step. Those tests cover the restored entries, ListedNames, the table column and the spoken "Отменено: …" message. The captions and shortcuts of Undo1 and Redo1 probably deserve their own check there as well.